The version-resource test file does not match the project's formatting conventions. The stream operator for Program is written as a one-line body. A multi-line EXPECT under an if has no braces. The INSTANTIATE_TEST_SUITE_P call uses a wrapping style that differs from the formatter's output. The file should be brought in line with the house style so a format check passes and future edits produce clean, minimal changes. Test behaviour must stay exactly the same.

Today the test compiles and behaves correctly. It has three style problems. The operator<< for Program fits its whole body on one line, and the style wants function bodies on their own lines. In CarriesTheIconAndTheCleanerItsManifest, the manifest check under `if (GetParam().hasManifest)` is a two-line EXPECT_NE with a streamed message, written without braces. That is legal, but it invites the classic dangling-statement mistake if someone later adds a line under the if, and our style requires braces. The instantiation puts the opening parenthesis alone and indents arguments by four. The formatter prefers to align continuation arguments after `INSTANTIATE_TEST_SUITE_P(`.

I'm making these purely mechanical edits rather than also restructuring the test. For example, I could hoist the manifest check into its own TEST_P, but that would change test names and reporting, which is out of scope. The three Program values, their fileName strings, and the hasManifest flags all stay the same. The name generator lambda still yields the stem before the first dot, so parameterized test names such as vorn66, scoutry and vesper don't change. I should check that the lines stay within the configured column limit after realignment. No new test is needed. Running the suite and confirming the same test names and pass/fail results shows nothing changed, and a clean run of the formatter check confirms the file matches.